The DXF import scans lines without pairing group codes with their values. As a result, a layer name, handle or text that happens to read "0", "CIRCLE" or "AcDbCircle" can end an entity early or invent one. An R12 circle on layer "0" is dropped, and a text on a layer named "CIRCLE" becomes a bar. The import should read each value under its own code. It should also refuse a file whose codes and values do not pair up, rather than misread it.

Today the importer matches raw line texts. isCircleMarker accepts any line equal to "CIRCLE" or "AcDbCircle", and isPolylineMarker accepts "LWPOLYLINE" or "POLYLINE", wherever those lines stand. Any line that trims to "0" counts as the start of the next entity. This is why an R12 circle on layer "0" loses its range before its values. It is also why the export writes "0.00" for the elevation. The cause is that codes and values are never paired. I would rather fix that once than add more special cases. Codes stand on even lines, so a marker counts only on an odd line whose preceding code is "0", or "100" for subclass markers. The layer search after a marker then steps over codes two lines at a time, within the ten lines after it.

Parity only means something if the file really pairs up. So before reading anything I check that every even line is an integer group code. Blank lines at the end are allowed. Otherwise I refuse with the line number, which also keeps the model untouched. The header comment needs to say this, and the tests that padded with single "999" lines need a comment value after each one. The tests should pin down a few cases: an R12 circle on layer "0" is kept, an elevation of "0" before the radius is read, a text on layer "CIRCLE" is not a bar, and a file with an extra line is refused.